When a recovery copy of the address book cannot be read, the reason shown to the user is always in English, for example "document: not a JSON object" or "a 32-bit whole number was expected". The rest of the contacts messages are moving to Qt's translation system, so these reasons stand out as untranslatable. The reasons should become translatable and be collected by the usual translation tools. The part naming where the problem was should stay as it is. With no translation loaded, the text shown should stay exactly as it reads today.

Reading a recovery copy goes through a small `Reader` struct. Its `fail(where, what)` records the first problem as `where + ": " + what`, and later calls do nothing once `error` is set. Every reason is a plain English `const char*` literal passed straight in: "a string was expected", "a character above U+00FF", "a 32-bit whole number was expected", and, in `parse`, "not a JSON object", "an unknown format", "a member is missing", "thirteen fields were expected", "too many members or a block too long" and "a member is damaged". The literal goes into the message through `QLatin1String(what)`, so it never passes the translator and lupdate never sees it.

The cause is simply that these strings were never marked. The code around this area is now being moved to `QCoreApplication::translate` with namespace-style contexts such as "contacts::sync". I want the same approach here with a "contacts::recovery" context. `Reader` is a plain struct and `parse` is a free function, so there is no `tr()` to use, and a context string is the natural fit.

There are two ways to do it. I could call `translate` at every call site and change `fail` to take a `QString`. Or I could keep `fail` taking `const char*`, wrap each literal in `QT_TRANSLATE_NOOP("contacts::recovery", ...)` so lupdate extracts it, and do the single `translate` lookup inside `fail`. I prefer the second. The lookup then happens only when an error is actually recorded, not on every call whose result is thrown away once `error` is set. It also leaves one place that must agree on the context. The risk is that a call site's NOOP context differs from the one `fail` uses, and then the lookup silently misses. So every marker must use the exact same context string as `fail`.

Some parts stay untranslated on purpose. The `where` part, such as "document", "format" or the per-entry label built in the loops, names a place in the JSON and should stay literal. The ": " separator stays too. A translator only ever sees the reason itself. The first-error-wins behaviour also stays. When `int32` or `bytes` fails inside a group member pair, their more specific reason is already recorded, and the later "a member is damaged" call does nothing. That reason only shows when the pair does not have exactly two elements. I also need to add the `QCoreApplication` include.

These reasons probably also reach users through other callers. The sync code reads a base through the recovery-copy contents and reports its own errors under "contacts::sync", so recovery errors probably end up inside those messages. That call path still needs a look to confirm the `error` text is passed on untouched. The translation sources will need regenerating so the new "contacts::recovery" entries appear. I should check how the project's .ts files are produced.

A test should fix the untranslated output first. With no translator installed, `translate` returns the source text, so feeding `parse` something that is not JSON should still give "document: not a JSON object". A wrong format value should give "format: an unknown format". A contact with the wrong number of fields should give its where-label plus "thirteen fields were expected". It would also help to pin the first-error rule: a group member whose kind is not a number should report the number reason, not "a member is damaged". If the test setup can load a small translator for "contacts::recovery", one case should show that the reason is replaced while the where-label and ": " stay the same.